The run-time PSO statistics log stays silent about any routine that has handled no frames in a period. The log then gives no sign of why that routine's cost never moves. Every eligible routine should get a line per period that also states how many frames it handled. An idle routine should show its cost unchanged.

In PSOScheduler::executed, each routine that matches m_settings.devices gets its exec info. If the info is missing, or m_iFrames or m_dAvgMs is not positive, the loop does `continue`. That skips both the cost update and the SORV_LOG_STATISTIC line. Someone reading the log can't tell whether a routine was idle or missing altogether. I'll replace the early `continue` with a `measured` flag. The blended value `keep * cost + (1.0 - keep) * m_dAvgMs` applies only when measured, and setRoutineCost runs only then. Otherwise `next` equals `cost`, so the cost really is kept.

The log line always prints. It gains the frame count, using 0 when info is null, and it prints an average of 0.0 when nothing was measured so it never dereferences a null info. Keeping setRoutineCost under the flag avoids writing the weight into a routine that has no explicit cost set. The existing test's expected text has to include "2 frames". A new test should run a CPU routine of weight 1 next to a GPU routine of weight 10. It should check for the exact line saying 0 frames at 0.000 ms, with the cost going from 10.000 to 10.000.